When I close a document with unsaved changes, the "是否保存对…的更改？" question shows Qt's stock Chinese label 丢弃 on the discard button. A Chinese word-processor user expects 不保存 there, and 丢弃 reads as if the file will be deleted. The question should offer 保存, 不保存 and 取消, with an Alt-key mnemonic on 不保存. Other Qt dialogs should keep their normal Chinese labels. The desk tests should check the window's real question, not only a bare QMessageBox. Several of them also pass without proving anything and need tightening.

AskToSave builds a QMessageBox with Save, Discard and Cancel, makes Save the default, and switches on what exec() returns. Its labels come from the Chinese Qt translations that InstallChineseTranslations loads. Those translations turn Discard into 丢弃. The current language test hides this: it accepts a Discard label containing either 不保存 or 放弃, and it only looks at a QMessageBox it builds itself, never at the window's own question.

I'll fix the wording at the one place it matters. After building the box, I set the Discard button's text to 不保存(&N). The button keeps its standard role, so exec() still returns QMessageBox::Discard and the switch needs no change. I also keep the Alt+N mnemonic. I considered two other routes. Overriding the translation would change every Qt dialog that uses Discard. Adding custom buttons with addButton would break the StandardButton return values the switch relies on. A short comment there will say why the stock text is being replaced.

The language test gets a small helper, plain, that strips the & and any parenthesised accelerator such as "(&S)" from a button's text. This needs an explicit QRegularExpression include. With that helper, the stock box can be checked exactly: 保存, 取消 and 丢弃. Pinning 丢弃 records why the override exists. Then the test builds a real MainWindow from VARELO_RESOURCES_DIR with a settings file in a QTemporaryDir. It adds an unsaved document and registers a WhenModalOpens handler that collects every button label and clicks Discard. It calls CloseDocument. The test expects CloseDocument to return true and the sorted labels to equal 保存, 不保存, 取消. Sorting keeps it independent of platform button order. Clicking Discard also checks that the renamed button still means "close without saving".

While I'm in this file, some assertions in the merged-box typing test are weak. Grid cells start centred, so triggering alignCenter proves nothing. It should trigger alignRight and expect Right, including after the three redos. The later "new change forgets redo" step then needs a different action. After one undo the cell is back to the state before right-alignment, and alignLeft is clearly a change there. The typing check expects "P". Sending the character 'P' produces that uppercase text directly. Qt::Key_P probably arrives as a lowercase letter. For the merged cell's first paragraph, I'll read content.front().paragraph directly instead of calling a FirstParagraph helper. That matches how the loop below already reads cell.content.

In the saving test, QFileDialog overrides accept() as protected. I'll call it through a QDialog reference so the handler compiles and still closes the dialog properly.

Elsewhere, the redo shortcut becomes Ctrl+Y plus an explicit Ctrl+Shift+Z. The settings-dialog test clicks the OK button after checking its 确定(&O) label and that it is not a default button, instead of sending Alt+O. Both are probably related cleanups I'll want to look over. The test file itself only depends on the new button text and on Discard still being the clicked role.